Right now the qkpdf program can only convert RTF files, and conversion isn't available yet. That leaves no way to see what the RTF loader actually reads from a document. Users want a `--dump` option that prints each input's loaded document to stdout instead of converting it. It should exit 0 when every input loads and 1 when any input fails to load.

Today the command line has only three actions: Convert, Help and Version. Running qkpdf on a valid RTF exits 1 with "Conversion is not available yet", and the loader's result can't be seen at all. I'll add a Dump action that the parser sets when it sees `--dump`. In main, that action loops over the inputs and uses the RTF builder's dump entry point, LoadRTFForDump. Successful loads print their text to stdout, with a "== input" header only when there is more than one input. Failed loads report "qkpdf: input: error" on stderr, set the status to 1, and the loop moves on to the next input. I'm putting Dump in the action enum rather than adding a separate boolean, so it shares the same switch as Help and Version.

The program test already writes an input file containing "Hello.", so I'll extend it. It should run `--dump` on that file through popen, check that the exit status is 0, and check that the output contains "Hello.". It should also confirm that `--dump` on a nonexistent path exits 1. The usage text has to document the new option, and the help test should probably list it too.